Several files each define their own small RAII wrapper that closes a FILE* or a descriptor, and this shell-capture file has its own FileCloser as well. The codebase should use one shared owning-file type everywhere, so that cleanup behaves the same in every place and no per-file helpers need maintaining.

In capture_shell_command, the read end of the pipe is wrapped with fdopen. The result goes into a std::unique_ptr<FILE, FileCloser>. FileCloser is a local struct in the anonymous namespace that calls std::fclose. The other call sites carry similar patterns: identical FileCloser structs, a unique_ptr with &std::fclose as the deleter, a hand-rolled FdGuard, or a raw FILE* member closed in a destructor. The shared base/unique_fd.h header now provides base::UniqueFile, so I switch to it here. Then I drop the local FileCloser and the <memory> include. <memory> only needs to stay if something else in this file still uses it, which I still need to check.

The behaviour around the pipe must not change. The null check after fdopen needs the type to convert to bool the same way the unique_ptr did. Probably it does, because other files use it the same way with !f. When fdopen fails, both pipe ends are still closed by hand. When it succeeds, the stream owns ends[0], so nothing else may close that descriptor too. A test should capture a command's output and check the exit status. It should also run repeated captures and confirm that no descriptors leak.